Dropping files on the main window hands every URL to the loader as a local path, non-file URLs included. A drop that mixes local files with a web link should open just the local files as one batch, like files named on the command line. A drop with no local files should open nothing. Drop handling should also be testable without a real drag event.

Today dropEvent collects u.toLocalFile() for every URL in the mime data and passes the whole list to open_paths. A URL that is not a local file probably converts to an empty string, so a web link ends up in the batch as an empty path. A drop with only such URLs still calls open_paths with entries in it. I want to keep only URLs where isLocalFile() is true. If nothing is left, I want to skip open_paths entirely.

I'm moving the filtering into a public drop_urls taking a QList<QUrl>, declared in the header. dropEvent just accepts the action and forwards the URLs. This way a test can call drop_urls directly rather than build a QDropEvent with mime data. The test should drop a text file, a KISS file and an https URL together. It should check that the two files load with the reader their extensions pick, that the web URL is skipped, and that the current path ends on the last file.